The level state has two reset paths: one for building or restarting a level, and one for when another screen takes over. Each keeps its own copy of the same list of "a sequence is running" flags. These are the level end, dying, pipe travel, restart requests, hurt timer, end stage and carrying. If someone adds a flag to one list and not the other, stale state leaks across a rebuild or a screen change. Both paths should always clear the same set.

Right now ResetPlayState and ForgetRunningLevel each assign the same nine fields by hand, in a different order. They are LevelEnded, PlayerDying, EnteredPipe, PipeTravel, RestartLevel, RestartFromStart, HurtTimer, EndStage and Carrying. Nothing ties the two lists together. The next flag added to only one of them would leave, for example, a pipe or death sequence half-alive after the map screen comes up. I'm pulling those nine into one private member, EndSequences, which both functions call first. Both functions already only assign these fields and don't read them, so calling it first changes no values or ordering that matters. I'm making it private and commenting it in the header so the shared set has a single home. Callers keep using the two public entry points.

Each path keeps its own extras. ResetPlayState still sets MayFly, the particle indices, EndCard, card images, standing-on-sprite, ReturnToMap, LevelTime and the foe countdown. ForgetRunningLevel still clears Player, BuiltLevelFile, CarriedSprite and Crouching. Carrying moves into the shared set, but CarriedSprite stays forget-only, as it is today. A test should check that after each path runs, every one of the nine fields holds its reset value (false or -1). It should also check that the path-specific fields behave exactly as before.